Favourites carry their name, note and other text as plain std::string, and nothing records whether those bytes are GBK as held in memory or UTF-8 as stored. Text in the wrong encoding can be passed or assigned without complaint. Each text should carry its encoding, so the compiler refuses such mix-ups, through the store, its callers and tests.

The favourite's name is becoming a GBK-typed value, and the store's Find, Remove, SetNote and SetRating now take it that way. This file holds ListKeys and StoreFollower's keys_. Both still build a tuple of std::string, Sex and int from f.name, so they no longer match the field's type. ListKeys emplaces f.name into a string slot, and keys_ holds the result. The fix is to make the key tuple's first element GbkText in both places. Converting back with Bytes() would also compile, but it drops the encoding tag for no gain. The keys are only compared to spot a change of the shared list, so this probably needs GbkText to support equality. That still needs a check.

Other code in this file that passes names to the store or compares them to strings also needs a look. The static_assert elsewhere checks that a std::string cannot be assigned to the name. That assert and the compiler together catch what is left. As for a test, a follower should still notice when a favourite is added, removed or renamed, or its sex or surname length changes, and should see no change when only a note differs.